Accented names are handled wrongly between the web API and the game's files. A classroom called "Clé" is saved to the classroom index as the byte 0xE9, but the DOS game reads its files in code page 437, where é is 0x82, so the game shows the wrong letter. The API also hands stored bytes back to clients as if they were Latin-1. Names should travel over the API as real UTF-8 and be kept on disk in the game's own code page. Because clients can see the difference, the hello answer should report a new API version.

Today every answer in this file is a string built by hand. Each handler concatenates keys and punctuation, and writeJsonText, writeJsonNumber and writeJsonRecord fill in the values. That covers the classroom list, the pupils with and without statistics, the classroom boards, the race answer with its statistics, refusals, and the small true/false answers. writeJsonText escapes each stored byte as though it were a code point. The current test encodes exactly that: é arrives as \u00e9 and lands in the index as 0xE9. That choice is the bug. The files belong to a DOS game that reads code page 437, so the bytes have to be converted on the way in and on the way out.

I could teach writeJsonText to translate from code page 437. But then every hand-built answer would still depend on remembering to call it, and the decoding side would need a matching fix too. I would rather build answers as a structured Json value and serialise them in exactly one place, wireText. Names that come from the store pass through a single conversion, toWire. The pieces more than one route needs, such as the classroom list, the pupil entries and a race record, go into shared helpers (classroomsJson, pupilsJson, recordJson). The player-menu statistics become pupilsWithStatistics, which takes pupilsJson's items and adds races, fastest and average to each one. That removes the two near-identical writers and the withStatistics flag. On the test side, parseWire and Json replace parseJson, JsonValue and jsonMember.

The change is visible to clients: a name that used to arrive as \u00e9 now arrives as the raw UTF-8 bytes C3 A9. So hello moves from api 1 to api 2, letting a client tell which encoding it is talking to.

I need to watch a few things. The test compares the classroom list body byte for byte, in the order position, name, hasPassword. The Json type therefore has to keep insertion order, not sort its keys, and I should confirm that in the protocol header. The speeds used to go through writeJsonNumber, and I should check that wireText writes those numbers the same way, especially for a pupil with no races. Pupil statistics are still built while the store's lock is held, because they read LeaderboardTable. The ClassroomView comment has to say so now that pupils is a Json and no longer a ready-made string. The boards and records are still copied out and serialised after the lock is given back. The error text in refuse is taken as given and not passed through toWire, which suits the server's own messages. checkPupil's answer collapses to a single boolean, status == 0, while a 429 still goes to passwordRefusal.

Outside this file, the request side has to decode UTF-8 names into code page 437 before they reach the store. Otherwise the stored bytes will not change, and I still need to check that path. Anything else that included the old json header probably needs to switch to the new protocol header.

The tests should pin down several things. Adding "Clé" writes Cl\x82 into the classroom index, and listing classrooms returns the name as UTF-8 with the exact key order. The check routes answer right as true or false. Race answers report count and send only the records the client lacked. Hello advertises api 2.